A string given for a byte array is accepted only when it is exactly the array's bound, or one byte shorter. A shorter string is refused with INITAGREG, which is unlike C. It should be read as C initialises a byte array: its bytes, then zeros up to the bound. Only a longer string should be refused, and with CSTTOLONG, as for other over-long strings.

In Spreader::bytes, the string literal is compared against the bound from c_array_bound. Today it passes only when the size equals the bound or is one less, so the terminating zero fills the last byte. Anything else fails with INITAGREG. That makes "ab" for a four-byte array an error, although C would give 'a', 'b', 0, 0. The loop over the bound that follows probably already supplies zeros past the data, since the one-byte-short case relies on that. If so, relaxing the check to size > bound is enough. An exact-fit string keeps no terminating zero, as C allows.

An over-long string is the same fault as an over-long string for a char array. So I am switching it to CSTTOLONG, keeping the "N bytes for M" text.

Tests need updating. The spreading cases should cover "ab" padded with zeros, "" giving all zeros, and "abcde" now reporting CSTTOLONG. The stub test should use an over-long string instead of "ab". An end-to-end test should show short, empty and exact-fit strings comparing against zero-padded arrays, both as INIT and as EV.